The tool benchmark's cancel and UI-responsiveness figures do not reflect what a user experiences. Today it drives a bare background job running a single-channel merge, so it says nothing about the real merge and conversion windows. Those windows add progress updates, painting, a Cancel button and a final message. We want the benchmark to run those windows the way a user does: cancel them by their buttons at several moments and also let them run to the end. It should report how long each click takes to end the work, the longest UI-thread stall, and whether a temporary file is left behind.

The benchmark's last section builds a ToolJob by hand, adds one "merge" item that calls MergeChannel for channel 0 into out/c.qmv, and starts it. It runs a 10 ms QTimer to catch UI-thread gaps and cancels through job.cancel() at 200 + 100·run ms, over five runs. It then reports the percent reached, the time from the cancel to the job stopping, and whether anything matching "c.qmv" remains. That only measures the job machinery under a QCoreApplication. The merge and conversion windows do their own work on the UI thread: progress repainting, label updates, the closing message. A stall there would never show up. Nor does a cancel that goes through the window's button and its teardown.

So I will construct the real windows. CVideoMergeDlg is prepared with the source list. Its count combo is set to the last entry so all channels are merged. The folder chooser is swapped for a lambda returning a per-run output folder, then ChooseFolder and Start run. CProcessDlg is opened in kConvert mode with an output folder. Both need a QApplication, so the QCoreApplication has to go. To keep the benchmark runnable without a display, I default QT_QPA_PLATFORM to offscreen when it is unset. The windows probably read the viewer config, so I load viewerconfig.cfg from QUILLENT_BIN_DIR first.

One shared measuring routine is better than copying the loop twice. It takes the ToolProgressWindow, its cancel button, a click delay (negative means run to the end), a start callback and the output folder. A reporter hook on the window captures the final message text instead of letting a message box block. The routine records QDialog::finished, clicks the button via a singleShot, and spins processEvents until the window ends or a message arrives. Clicking the actual button rather than calling a cancel method is the point: it exercises the same path a user triggers.

A raw gap on the timer can come from the machine being busy rather than from work on the UI thread. Next to the longest delay I therefore record the UI thread's own CPU time over that tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I switch the tick to 5 ms and subtract 5 to get the delay. Tracking CPU per tick only at the worst delay keeps the bookkeeping simple.

Edge cases follow. Finished files legitimately remain after a full run, so the old "target name present" check is wrong. Instead I look for ".part" in the output folder, on the assumption that this is how the tools name in-progress files; I still need to confirm that. Each run gets its own folder, removed afterwards, so earlier outputs don't skew later runs. Cancel moments grow: merge at 100 + 300·run for five runs plus one to completion, conversion at 100 + 400·run for three runs plus one. The later clicks land mid-work rather than all before the first file finishes. Full runs only feed the worst-delay figure, not the worst cancel, since there is no click to measure.

The summary line keeps its targets of 200 ms for cancel and 50 ms for UI delay. I also need to check that the windows expose what I call: CountCombo, CloseButton, CancelButton, SetFolderChooser, SetReporter and SelectedChannelCount. Some may need adding elsewhere, and the benchmark's build must link the UI library.